When a script clears the rooms (for example Map.clearRoom) while the player stands in a shop, walking out of the vanished shop leaves the shop music playing. Leaving such a shop should bring back the floor's music. It should still call no guards, because the shop's record went with the room.

Today checkRoom only calls leaveShop when `last`, the locked weak pointer to the previous room, is still alive and has a shop. A room that vanished locks to null, so the whole shop-exit path is skipped. That path is what restores the floor's music, so the shop music keeps playing after the player walks out. Skipping the guards for a vanished shop is correct: its record is gone, and nothing tells goods carried out from goods left behind. Skipping the music is not.

The weak pointer alone can't say whether the vanished room was a shop. So I'll keep an inShop_ flag beside inRoom_, set it on each check, and clear it in forgetRoom. leaveShop will take a pointer. When the pointer is null it only plays the floor music. When the room is still there and owed money, it still raises the robber state and the story. Moving from one shop into another still changes nothing. The vanished-room test should assert the shop music before the clear, the floor music after the move out, robber 0, and no adventures.